The window classes and widgets carry opaque names such as TForm1..TForm5, TGridHF, TGridJF, TVxColorPanel and TPanelPB that say nothing about what they are. Rename them after their role so the code reads plainly and newcomers can find things.

The push button that every window uses is called TVxColorPanel, even though its header comment already says what it is. It is a self-painted button with three gradient looks, one line of text and a frame, and it can also act as a plain panel. The name hides that, and so do the names of the windows that hold it. TForm2 is the question about old copies, TForm4 picks a picture, TForm5 picks a repetition, TForm3 holds the options, and TGridHF and TGridJF are the birthday and task lists. I'm renaming the button to TGradientButton, a name that says what it draws and what it does. Renaming each class in its own pass would leave a mix of old and new names, so I'm doing them all at once.

The behaviour must not change, so this stays a pure rename. I'll update the forward declarations, the extern globals, the connect calls that point at the clicked signal, and the objectName strings, such as PictureChooser. Member names like VxColorPanel1 stay as they are for now, to keep the change small. Text() falls back to the objectName when it is empty, so I'll check that no button depends on a window's old objectName. I'll also check that nothing looks widgets up by their old names. A full build is the main test, since moc has to regenerate cleanly. Beyond that, a quick check that each dialog still opens and that its Ok and Cancel buttons still fire.